The picture price test only covers pixels. It builds small pictures of each format with one header field changed and checks that decoding allocates no more than the count's price. Pictures also carry things that are not pixels, and readers may inflate or copy them: PNG text and colour-profile chunks (one large or many small, before or after the data, also inside icon entries), and JPEG comment, Exif and profile segments. None of these is tested, nor is a decode cancelled before it starts. A hostile server could use such pictures to make the client allocate far more than was priced. The test should prove that none of them goes over its price, and that a cancelled decode costs nothing.

Today the test writes each sample to a file and opens it. It asks `PictureFormat::plan(file, kShown)` for a price and runs `PictureDecoder::read` in a child process of its own. In that child it measures the peak resident memory and the peak bytes allocated, and compares them with the price plus `kMarginKiB`. The samples are the known cases plus twelve random PNG, JPEG, GIF and the other formats, each with a header field changed. A text of 7 MB in a PNG appears only once. Nothing large and compressed is there, nothing after the image data, and no JPEG metadata segments.

The need comes from what readers do with data that is not pixels. zTXt, iTXt and iCCP are inflated, so a hundred compressed 7.9 MB texts fit in a file of under a megabyte. The decoder now hands its reader a copy cut down to what it needs (`PicturePixels::of`), and prices that copy. If the test went on pricing the original file, it would measure a different thing from what the decoder counts. So for each sample I build the same copy, wrap it in a QBuffer, and call `plan` on the bytes and the buffer. A sample the copy step rejects is skipped, just like one the count refuses. I prefer this to keeping `plan(file)` and widening the margin: a wider margin would hide exactly the growth this test is meant to catch.

The new samples need to cover where metadata sits and how it is split up. For tEXt, zTXt, iTXt and iCCP I add one large chunk before the data and, except for the profile, one after it. I also wrap each in an icon or cursor entry, and for texts add 1900 small chunks, because per-chunk bookkeeping behaves differently from one big buffer. The reader reads only the first profile and none after the data, so an iCCP after the data adds nothing. The JPEG cases are 62 segments each of comments, Exif and ICC profile. One icon entry holds a PNG whose text chunk claims 7 MB, running past the end of the entry and of the file. Among the known cases I add GIFs whose later frames would be expensive but are never read. I also add a progressive JPEG whose first scan is followed by a second, baseline, one-component frame, which makes the decoder reserve coefficients for three components before it meets that frame. The random GIF frames now vary one more field too.

Cancellation needs a path of its own. A cancelled sample is not priced at all: it goes straight into the decoded list with a price of zero. Its child gets an extra environment variable and passes a set atomic to `read`. One of these samples is the hundred-text PNG. The other is a 1150-pixel noise PNG that does not compress, about three bytes a pixel, so it is far larger than the margin. If the cancelled decode read the file or the texts anyway, it would exceed the margin and show up.

Some readers may now try to reserve gigabytes. In the child I call `limitAddressSpace(1024)`, so such a decode fails quickly instead of swapping or being killed late. That means a child failing is now a plausible result for a single sample. The `ASSERT_TRUE` / `ASSERT_NE` pair would stop the whole batch at the first bad sample, so I replace it with `ADD_FAILURE` and continue. That way every sample over its price is reported in one run.

What the test must pin down: every payload sample the count accepts stays within its price plus the margin, in both resident memory and bytes allocated. Each cancelled sample stays within the margin alone. The shared PNG chunk helper, the text builder and the JPEG segment builder probably live in the test support headers and still need a look.